The benchmark sets the store's costs beside the same statements run through plain sqlite3, but it cannot say how much of the store's overhead on reads is its own. The store reads through QtSql, and QtSql has a cost of its own that the store cannot get below. For opening a long conversation and listing a long history, I want a third measurement: every row's values read once through QtSql alone, with nothing built from them. Its ratio to plain sqlite3 should be printed at the end next to the store's ratio. That separates the store's own overhead from QtSql's.

The file already times four things twice, once through the store and once through plain sqlite3. The benchmarks are paired by name: each `_Store` name has a matching `_Sqlite` name. The reporter's `Finalize` walks the collected times, finds each `_Store` entry, looks up its partner by replacing the six characters of `_Store` with `_Sqlite`, and prints wall and cpu times with their ratios. That ratio mixes two costs: what QtSql itself pays to execute a statement and hand back QVariants, and what the store adds on top in `readObjects` and `fetchRows`. Those functions call `query->value` per column and pass it through `columnValue`, and they create objects through each entity's `create`. Without the first cost measured alone, I cannot tell how close the store already is to the least it could pay.

So I want a QtSql-only floor for the two reads, opening a conversation and listing orders. It should do no more than any store on QtSql must. That means one QSQLITE connection on the corpus file, a forward-only prepared query, positional bindings, and for each row a vector of QVariants filled from `query.value` for every column the record reports, then `finish`. Nothing is built from those values. The SQL has to be the same text the plain sqlite3 benchmarks use, so I build it with `sqlText` from `kMessageColumns` and `kOrderColumns` and the same WHERE and ORDER BY clauses. I bind the conversation row id for one query, and `kUid` and "100000" for the other. Only then is the ratio a fair comparison.

A shared helper taking the SQL, the bindings and the expected row count keeps the two benchmarks identical in shape. The connection needs a fixed name. The QSqlDatabase and QSqlQuery must be destroyed before `removeDatabase` is called, otherwise Qt warns that the connection is still in use, so I put them in an inner scope. If the row count differs from `kConversationMessages` or `kListedOrders`, the run should be marked with `SkipWithError` rather than report a number for the wrong work. `DoNotOptimize` on the last value keeps the reads from being discarded. The new benchmarks get the same registration as the others: milliseconds, real time, five repetitions.

The reporter has to change next. Instead of a second copy of the loop, I make it a method taking a title, the suffix to look for and a short column label. `Finalize` then prints two tables, one for "store" and one for "qtsql". The partner lookup becomes the name up to the suffix plus `_Sqlite`, rather than a replace with a hard-coded length, because the suffix is now passed in. The header splits "wall" and "cpu" from the label, so both tables keep the cpu column widths the data rows use, while the wall heading runs one character wider than the data rows. The store-only rows for adding messages and opening the file simply have no QtSql entry, so they appear only in the first table.

Alongside this, the store's read path is being trimmed toward that floor. `columnValue` takes its QVariant by value and the callers move into it, so a value already in the right type passes through without a copy. The entities use `make_shared` through a `Key` type, which keeps creation limited to their own `create` while putting object and count in one allocation. The new floor shows how much of the store's gap these changes actually close.

To check the change, each QtSql benchmark must return exactly its expected row count and must not skip. The summary should print two tables whose ratio columns line up under their headers. Every QtSql row must be paired with the right `_Sqlite` name. The store table must be unchanged in content from before.